A workflow graph file can hold any number of edges that run between the same two nodes and look exactly alike. Today each of them is drawn again, so their glow builds up and looks darker than a single edge's, and a file with very many of them makes edge painting slow. Identical edges should be drawn once, so the canvas looks the same as with one edge. A band with more edges than one paint can handle should be finished over several paints instead of stalling the canvas.

Right now paintEdges walks graph.edges and does everything for each edge in one loop. It looks up both nodes, filters by EdgePart and the visible rect, builds the path, and works out colour, width and whether the edge is selected. It then pushes a private stroke record holding the path and a glow colour whose alpha depends on selection (0.35 or 0.2). Nothing notices that two edges produce the same pixels, so duplicates stack their translucent glows. The edge layer also calls paintEdges for a whole band in one go, so it cannot stop partway and pick up again.

I want to split "what an edge looks like" from "stroking it". EdgeStroke becomes a public value type with the two ends, colour, width and the selected flag. edgeStroke computes one from an edge and the EdgeView, and strokeEdges draws a list in the existing order: glows, then lines, then arrow heads, with the thin-line path below kDetailScale. The selected flag has to be part of the value because it changes the glow alpha. Equality is exact, not fuzzy, since only strokes that draw identical pixels may be merged. qHash uses rgba() for the colour, and it should agree with QColor's ==, which I probably need to check. With equality and a hash, a QSet can drop repeats. The layer can then collect strokes from its placement over several paints, under the budget, and stroke them. The old private struct, which held a path and a glow, goes away, and the header needs QColor and vector.

Selected and hovered edges differ in colour or width, so they must never be merged with plain ones. Tests should cover several things. Many identical edges should draw the same pixels as one. The count paintEdges returns for duplicates should be pinned down. A selected edge should stay distinct from an otherwise equal plain one. A band that needs several paints should end up identical to one stroked in a single pass.